When a string is asked to hold a huge amount of text, the capacity calculation can run past the int range. If the heap has no memory, the block allocator hands back null and the string code goes on to use it. Too-long requests and failed allocations should instead throw std::bad_alloc and leave the string unchanged, as the other containers now do.

Today AStringCapacityFor adds the header size to n and ORs in 3. For n near INT32_MAX that sum overflows a signed int. AStringAllocBlock passes the heap's answer straight back, so a failed malloc comes out as a null block. I want one cap on text length, with margin under INT32_MAX. Any request above it is refused the same way an out-of-memory allocation is. The margin is probably large enough to cover the header and the rounding, so the sum cannot overflow, but I should check that against sizeof(AStringHeader).

Over the cap, I return -1 as the capacity, a value no real block has. I prefer this to clamping, which would quietly cut the text short. Since capacity is block size minus one, -1 means a block size of zero. The allocator already has to reject sizes of zero or below by throwing through ContainerAlloc, so both failures share one exit point. I still need to check that every caller sends the capacity through the allocator before it touches the string. Callers that add lengths, such as Insert, must do that sum with overflow checks before they get here.

Tests should pin down three things. A request just over kAStringMaxLength throws and leaves the text as it was. The cap itself still gives a positive capacity. Small sizes still round to multiples of four.